Editing a user in the logger's user list can change the wrong user or undo another program's change. This happens when the logger's users change after the list was read. The edit must only go through when the logger still holds the listed user exactly as listed. Otherwise the user should be told, and the list read again.

Today CUserProperties::OnOK sends the change (operation 2) straight away. Operation 2 names the user only by index_. If another program added, deleted or edited users after the selection dialog read its list, the index may point at someone else, or the change overwrites what that program wrote. My plan is to read the logger's user at that index first with ReadArguments, and to send the change only when the reply holds original_.

For that I need one place that turns a UserRecord into a CUserInfo. OnListingReply in the selection dialog builds the user inline with Cp1252ToUtf8, so I'm moving that into a static LoggerUserTable::UserFromRecord. Next to it goes RecordHolds, which compares through that same conversion. Because the listed texts are the lossless UTF-8 form of the logger's bytes, comparing the UTF-8 forms compares name, password and rights byte for byte. I don't add a separate byte comparison.

An error reply or an unparsable record counts as "changed". In that case the dialog warns, ends with Cancel and kResultUsersChanged, and the selection dialog rereads its list. A timeout on the read uses the same message as a timeout on the change.

Tests should pin down three things. RecordHolds returns false on any difference in name, password, rightsLow or rightsHigh. It returns true for a record converted from the listed user. UserFromRecord matches what the listing used to build.